On a PostgreSQL server, opening the reminders (the counts and today's list) is slow on small machines. On a server with two processors, the engine starts parallel workers for these queries, and starting them takes longer than the queries themselves. The reminder reads should run without parallel workers. They must leave the connection exactly as they found it: no transaction left open, and parallel workers allowed again afterwards. When a caller has already begun a transaction, the reads should see its uncommitted rows, and that transaction must stay the caller's to end.

Today ReminderCentre::counts() and list() open their queries straight on the connection. On Postgres the planner may choose a parallel plan for the due-count and list queries, and for these small reads worker startup dominates. A plain "set" would change the session for everyone who uses the connection afterwards. So I want "set local max_parallel_workers_per_gather = 0", which only lasts until the end of the current transaction. That means the reads need a transaction of their own.

I'll add a serialReadStatement to SqlDialect, filled only for postgres and empty elsewhere, and a small SerialReads helper beside the reminder code. If the statement is empty, or the connection is already in a transaction, it does nothing. Inside the caller's transaction the reads simply run as they are: I must not commit the caller's work, and a set local there would outlive my reads. Otherwise the helper opens a TransactionGuard, runs the setting, and done() commits. In counts() I construct it only after the early return on empty SQL, so no empty transaction is opened. Both functions must close the query before committing, so that no cursor is left open across the commit.

The test should check that on a server the worker setting is nonzero to begin with and unchanged after counts() and list(). It should check that no transaction is left open. Inside a caller's TransactionGuard, a newly added customer should be counted, with the transaction still open afterwards. After rollback the count should go back to one. SQLite runs still make the transaction checks.